Padded palette pages and pages with transparency come out wrong. When a palette page is put on a larger canvas, it keeps its palette only if the map holds the fill colour exactly. A scan on slightly tinted paper has no exact white entry, so the page loses its palette. It should instead keep the palette and take the paper's near-white shade for the canvas. A page whose map has nothing light should still be stored as colour on white. Separately, transparent or semi-transparent pixels currently turn dark when converted to grey or RGB, because the alpha is simply dropped. They should appear as they would printed on white paper.

Today `toRow` copies R, G and B from libtiff's RGBA reader straight into grey or RGB rows and ignores alpha. The reader hands back colours premultiplied by alpha, so a fully transparent pixel reads as zero in every channel and ends up black. A half-transparent one ends up darkened. `copyPaletteRows` scans the colour table for an entry that matches the fill colour byte for byte. If none matches, it returns false. So a palette whose lightest entry is, say, a warm off-white never qualifies, and the page falls back to being stored some other way.

For alpha, compositing premultiplied colour over white is simply c + (255 − a), clamped to 255. I'll put that in a small lambda inside `toRow` and apply it to the grey channel and to each RGB channel. I am leaving the bilevel branch alone here; it deserves a separate look at how it thresholds transparent pixels. Un-premultiplying first and then blending would give the same result with more work and rounding, so the direct form is better.

For the palette, I'll measure each entry's distance from the fill as the largest per-channel difference and keep the nearest entry. If even the best entry is more than 32 away, I still return false, so a dark-only map keeps its colour-on-white fallback. An exact match has distance 0 and wins as before, so white maps behave the same. Ties keep the first index found, because the comparison is strict. The name `far` for the running distance is a little odd, but it is local. The function's comment needs to say "nearest, within a few shades" rather than "the entry".

The test helper `rgbaReader` also drops alpha. It has to composite on white the same way, or expected and actual images disagree. A test should build an 8-bit LZW palette page whose last map entry varies across three cases: white, tinted at (255, 249, 229), and dark at 120 grey. It should pad the page, then check two things. The first is whether the output stays palette: yes, yes and no. The second is the canvas colour: white, the tint itself, and white.